Backing up a large InnoDB table today means reading all of its rows with one query over a single connection. For big locked tables this is slow. The dump should read such a table faster by using two connections in parallel. The output must still hold every row exactly once, in key order, and an interrupted read must still end cleanly.

At the moment writeTable issues the lock statement and ignores whether it succeeded. It reads the table status for the engine and the row estimate, and it only passes that estimate on to progress. writeRecords then streams one `select`. To read ranges in parallel, the header has to keep this per-table state. I need table_locked_, which is true only if the read lock was actually taken, so a second session never reads an unlocked table. I also need table_engine_, and table_rows_ taken from the status row. rangeSelectsFor decides whether to split. It returns nothing unless the table is locked, InnoDB, large, and has a one-column integer key. Otherwise the existing single query stays as it is.

The second connection is held in a unique_ptr, which is why <memory> is needed. secondSession gives back null when it can't be opened, and second_failed_ stops it from being retried for every table. The range queries themselves come from keyRangeSelects. The first range has no lower bound and the last has no upper bound. The bounds use unsigned offsets so full-span int64 keys can't overflow, and an empty span still covers every key. Interrupting a connection now also applies to the second session, so interruptConnection becomes a free function. The kill test has to match queries that now carry a WHERE, so it uses LIKE.